The tests of the sandbox apicom tool and its listener leave several edge cases unchecked. Encoding with only an email and no account, asking for help, and giving `--http` a port above the valid range or an empty port should each give a defined exit status. A posted document that stops right after its "Reply=" line, without the closing empty line, should be logged with an error rather than accepted as a well-formed section. These behaviours should be pinned down so they cannot drift.

The refusal test already checks that `encode` with `--account` but no `--email` exits with 64, the usage status. It does not check the mirror case, where the email is given and the account is missing. It also never touches the listener's own command line: `-h` should succeed with 0, and `--http` with an address whose port is past 65535 or empty should be refused with 64. I'll loop over "127.0.0.1:65536" and "127.0.0.1:" and stream the address into the failure message so the bad case is named. Whether the argument parser really rejects both today still needs a look. A lenient number parse could wrap 65536 or read an empty port as 0.

On the listener side, the log test posts the known body and a set of escaped messages, then expects exactly those entries. I want one more: a document cut off just after the CR LF that ends its "Reply=" line, so the trailing empty line is missing. I'll build it from real output. I decode the existing `body`, truncate it at the first CR LF after "\r\nReply=", and re-encode it with `--account A --email B`. That way the cipher layer is valid and only the structure is short.

The entry count then rises by one. The last entry's `fields` should contain an `error` key, and dumping that entry on failure shows what was parsed instead. The existing per-message checks index from 2, so they are unaffected by the extra entry at the end.